The file-fault injector can make the Nth file operation under a folder fail or kill the process, but a failed operation always reports its own errno: EIO, or ENOSPC for a write. That makes it impossible to test how the sync behaves on a read-only disk (EROFS), when a quota is used up (EDQUOT), or when permission is refused. We want to choose the errno the failing operation reports, both in-process and in a preloaded child. Then tests can check that a full, quota-limited or read-only disk comes back as its true cause, and does not send the person off to enable Full Disk Access.

Today `Strike` decides whether the counted operation is the target. If it is, it records the fault in `gLastFault`, sets `gFired`, and sets `errno` to the `error` argument its caller passed in. Each wrapper supplies its own errno, so the injector can only imitate the failure that wrapper was written to produce. There is no way to make a write look like EROFS or EDQUOT. The sync's classification of file failures (noSpace, quotaExceeded, readOnlyDisk, other) therefore cannot be exercised for the last three.

I could add an errno parameter to every wrapper, or to `Arm` and its exported `QuilletFileFaultsArm`. Changing the `Arm` signature would break the function-pointer type that the in-process helper resolves by name. So I'll keep one atomic override, `gError`, where zero means "use the operation's own". `Strike` uses the override when it is non-zero and otherwise falls back to `error`. Everything reaches it through `Strike`, so no wrapper changes.

It is set two ways. A new export, `QuilletFileFaultsFailWith`, is for the in-process `FileFaults::failWith`. A `QUILLET_FILE_FAULTS_ERRNO` variable, parsed with `atoi`, is for the preloaded child. Order matters in two places. `Arm` resets `gError` to zero, so a fresh arming never inherits an earlier test's errno and `failWith` must be called after constructing `FileFaults`. For the same reason, the constructor reads the environment variable after calling `Arm`, not before. The new variable is unset like the others so that grandchildren are left alone. `FileFaultsEnvironment` gains a trailing `errorNumber` defaulting to 0 and inserts the variable only when it is non-zero.

The test should arm a failure at increasing targets and set the errno. It should skip faults that are not writes or `.tmp` creations, because reading still works on such a disk. Then it checks that the sync fails and that the returned cause is ENOSPC→noSpace, EDQUOT→quotaExceeded, EROFS→readOnlyDisk, and EACCES→other. Outlook is probably out of scope because its storage is reached only through scripts.